Several parts of the project each carry their own little routine for writing a number as hexadecimal text in messages. The tape reader has one for bytes, the BASIC lister has two, and the +D snapshot decoder has one for 16-bit words. They all print the same "0x" plus upper-case digits form, but each is written separately. I want one shared way to format these values, so that messages stay consistent across modules and the duplicates go away.

In the tape reader, a local `hex(std::uint8_t)` builds "0x" plus two upper-case digits from a digit table by shifting and masking nibbles. It is used in two places. One is the "flag … on a block of N bytes: neither a header nor a data block" problem text. The other is "unknown block type …" for TZX ids missing from `TZX_BLOCK_TYPES`. The BASIC listing has `append_hex` and `hex_text`, and the +D snapshot code has `hex16`. All of them do the same job at different widths. Rather than keep patching copies, I'm moving to the shared number-text helper and passing the digit count. That is byte width here and word width for the snapshot stack pointer. The local functions go away. Taking a width, rather than having separate byte and word functions, covers both cases with one call. It also keeps the output width explicit at each call site.

Each caller needs the new include. The message text must stay exactly as before: a "0x" prefix and upper-case, zero-padded digits, so 0x0A stays "0x0A" and not "0xA". I still need to check that the shared helper pads and uses upper case this way. A test should pin down the unknown-TZX-block message and the neither-header-nor-data message for a small flag like 0x05 and a high one like 0xFF. It should also cover the BASIC control-code escape and the snapshot stack-pointer text at four digits.